The catalogue check command passes the integrity test and then goes on to check stale keys, pictures, clips and orphan files. It does this even when the table lacks one of the catalogue's fields. On a table of another shape, a check with key fixing can rewrite records that don't belong to a films catalogue, and the findings make no sense. The check should stop and name the missing field, in the same wording the exporters use.

Right now checkCatalogue calls db::integrityProblems and returns early only if that finds something. It then runs db::rewriteStaleKeys when fixKeys is set and goes on to check the media. Nothing confirms that the table really has the title, genre, media and description fields. So a foreign table gets its keys rewritten and gets judged as if it were a catalogue. The exporters are moving to films::missingField plus messages::missingField. I want the checker to use the same pair so all three commands report a wrong-shaped table the same way.

The shape test goes after the integrity test and before any rewrite. A damaged file can't be trusted to report its field names, and a rewrite must never touch a foreign table. I read the names from a db::TableReader on the catalogue folder and films::kTableName. The message goes into a new shape list on CheckResult, which then returns. lines() has to print shape after the integrity problems and ahead of the other lists. Anything that counts or iterates CheckResult findings to decide the exit status probably needs to include shape too, and I still need to check that. The language header include moves to messages/. A test should build a table missing one field, run check with fixKeys on, and confirm three things: the output names that field, no keys are rewritten, and no media findings appear.